When a form with many child panels is shown, each plain child window triggers the system's non-client frame painting. These children have no border and no scroll bars, so nothing ever gets drawn. Under Wine, each of these paints asks for a DC, which costs a server round trip per panel every time the form is shown. Plain children should skip this wasted frame painting. Children that do have a border or scroll bars must still get their frame drawn.

Right now Window::HandleMessage handles only erase and WM_PAINT itself. WM_NCPAINT falls through to the default processing, which paints the frame for every window, including borderless children. For a plain WS_CHILD there is nothing to paint, yet the default path still obtains a window DC. Under Wine that is a round trip to the server, multiplied across all the panels at each showing. I want to answer WM_NCPAINT with 0 when the window has no frame and defer to DefWindowProcW otherwise. The test for "has a frame" is conservative. Any top-level or owned window (no WS_CHILD) counts as framed. So does any child carrying WS_BORDER, WS_DLGFRAME, WS_THICKFRAME or a scroll-bar style, or one of the client, static, window or modal-frame extended styles. I read the styles live with GetWindowLongW, so later style changes are respected. I don't consider a cached flag, because it could go stale.

A test should pin down both sides. Sending WM_NCPAINT to a plain visible child returns 0. A WS_BORDER child still has its edge pixels painted in COLOR_WINDOWFRAME after a frame redraw, while its interior is not. To support this, the test's probe window has to accept a style and position.